In the system settings dialog, long section captions on the left-hand navigation buttons overflow their buttons. Clicking a far section also makes the highlight jump through the sections passed on the way, and it can end on the wrong section when the scroll range stops short. Captions should fit their buttons, and the clicked section should stay highlighted alone.

Today the navigation buttons show their captions as given. The buttons are kNavWidth wide and two lines high, so a long caption in the skin's font simply overflows. I want a pure helper in SystemConfigRules. It keeps the caption as it is when its horizontalAdvance fits the room. Otherwise it tries each blank and keeps the split whose wider line is narrowest. A caption with no blank stays whole. The helper has to run after the skin's sheet gives the buttons their font, so the dialog calls ensurePolished on each button and then fits its caption, leaving room for the border and padding beside the text.

The highlight has its own cause. slo_valueChang recomputes the lit section on every value change, including changes made by the click animation. I will return early while m_animation is running, so only a scroll by hand relights. The tests should pin down several things. Section 4 stays lit halfway through its scroll. Section 6 stays lit, and only section 6, when the bar stops at its maximum. A manual setValue(0) lights section 0. Every caption line fits within the button's width minus its margin.